When the window closes, the app keeps a copy of the last rendered frame even if nobody asked for a picture, which is wasted work during shutdown. The frame should be captured only when a picture output is requested through the host options.

In WindowCloseQuitsJoinsTheAppThreadAndWritesPendingSaves, the delegate is built straight from options("high", es2). After the close event, the test checks that the pending save was written as "<save/>" and that lastFrame() is the 960 by 640 landscape screen. Once capturing the frame before the canvas is torn down depends on a picture being requested, this test does not request one, so the lastFrame expectations would break even though the save-on-close path is unaffected.

I keep the test's purpose and build a HostOptions from options("high", es2), then set its picture field before constructing AppDelegate. I point it at last.png inside the test's temporary dir so any file the delegate writes stays in the scratch area and does not land in the working directory. The save path and its check stay as they are. I also update the comment to say the frame is kept because a picture was asked for. A companion check that lastFrame() stays empty when picture is unset would pin the new gating, and is probably worth adding alongside the change to the delegate itself.